Several porttool test files each build their own copy of the tool's path and of the same base environment: translation and header switches unset, message boxes off, default line width, the C language. The copies already differ in layout and in extra variables. I want one shared definition so the files cannot drift apart, each keeping only its own extra variables.

Today this compress/expand/format test file sets kTool from PORT_TEST_BINARY_TREE plus "/examples/porttool". It spells out kEnv in full: QEL_NO_TRANSLATE, QEL_NO_MESSAGE_HEADER, QEL_MAXLINEWIDTH, LANGUAGE and LC_ALL are unset, QEL_NOMSGBOX is "1" and LANG is "C". On top of that it unsets QUELMO_USE_OLD_STYLE_COMPRESSION and QUELMO_USE_NEW_STYLE_COMPRESSION. The cmdline test, the general tool test and the run test repeat the path, and all but the run test repeat the base map. The cmdline file adds MYQUELMO. A header that every file includes should own the path and a function that returns the base map, with caller entries merged over it.

I'll keep the local names kTool and kEnv, with kTool as a reference to the shared string, so the test bodies need no edits. The merge assigns by key, so an extra entry replaces any base entry of the same name instead of being dropped. The header uses PORT_TEST_BINARY_TREE, so the build probably has to define it for every target that includes the header, and that still needs a look. The existing tests should pass as they are, and each file should get exactly the environment it had before.